The finance crash sweep runs only the unflushed-dropped mode. Its torn-sector and undone-name cases sit disabled, waiting on fixes to QIF batch checks, posting-record checks and folder flushing. Those fixes are now in, so every crash mode should run by default for QIF, new QIF and posting uploads.

Today FinanceCrashSweep has two instantiations. Modes runs kQif, kNewQif and kPosting against kUnflushedDropped only. A DISABLED_Waiting suite holds kTornSectors and kNamesUndone behind --gtest_also_run_disabled_tests. Its comment names three faults. QIF batches are judged only by file length, so torn sectors inside a batch pass. Posting records are judged by their ending, so a record with its first sector lost still counts as posted. The export file and journal are created without flushing their folder, so an undone name loses them after their transactions are marked. Assuming those fixes are now in place, the waiting suite has no reason to exist.

I'm merging all three modes into the single Modes instantiation and deleting the disabled one and its comment. I still list the modes explicitly instead of using hhs::kCrashModes, which the document sweep switches to. Cases takes a mode list, and I'm keeping this sweep's list pinned to these three modes. The document sweep gets the same treatment in its own file. Test names change from the DISABLED_Waiting prefix to Modes, so anything that filters on those names probably needs a look.